Today the commands that act on an entry list's selection work out which list they were given by comparing a widget name string: "ListBox5" means a group's favourites, "listParamProf" means a profile's entries, and anything else means no command applies. This ties core logic and its tests to form control names. A typo or a renamed widget fails silently as "do nothing", and the compiler cannot catch it. The wanted outcome is for a list view to state directly which store it shows (favourites, profile entries, or neither), with the tests written in those terms. Behaviour stays the same.

At present TListView carries an AnsiString ControlName. Per its header comment, "ListBox5" means the favourites of the chosen group, "listParamProf" means the entries of the chosen profile, and row r shows entry r+1. Core commands such as DeleteSelectedEntries and the copy and move helpers are handed these views instead of widgets, yet they still branch on the widget name. So the decoupling only goes halfway: core knows the form's control names. The tests reach for the same literals. This test file passes "ListBox1" to check that an unrelated list is ignored, and "ListBox5" or "listParamProf" everywhere else.

I want a small closed enumeration describing what the list shows, not what the widget is called. It needs three values: None, Favourites and Profiles. None is the default, which keeps the current meaning that a command on any other list does nothing. A default-constructed TListView then gets None and is inert, the same as an empty ControlName matching nothing today. I'd rather have an enum than named string constants. Constants would still let arbitrary strings through, while an enum turns a misspelling into a compile error and lets switch statements be checked. TTreeView also has a ControlName. It should probably go too, provided nothing in core reads it, and I need to confirm that before removing it.

Several other places have to change with this. Wherever core compares ControlName, it should compare Store. The form code that builds TListView from real widgets has to map its list boxes onto the enum at that boundary; that mapping still needs a look. Every test helper that builds a list view changes with it: the View helper here, plus List/Favourites/Entries in the bulk, copy-move and commands-session tests. SingleCopyMove also reassigns the name on a copied view. It should set Store from fromFavourites instead.

In this file the table-driven case for deleting and renumbering changes its control field from a string to the enum. The OtherListsAndMissingFilesAreLeftAlone test is the one that matters most. It used "ListBox1" to stand for "some other list", and it should now use TEntryStore::None. The assertion stays the same: the group and profile files are byte-identical afterwards. The missing-file cases keep checking that deleting from a nonexistent group or profile creates no file.

There are edge cases to keep pinned. A profile file keeps its General section first after renumbering. With no row selected, the file is still rewritten and comments are lost, as the existing case expects. Deleting every row gives an empty file. Fewer selection flags than rows treats the missing flags as unselected. Flags beyond Count are not rows. The failure test checks that an unwritable profile is left untouched when DeleteSelectedEntries runs on Profiles. All of these should pass unchanged once the strings become enum values, which is the evidence that behaviour has not moved. One reformatting is cosmetic: the last case spills over several lines because the enum name is longer than the string.

Since this is meant to be a pure refactor, I am not adding new assertions about behaviour for deletion. The key test property is that None really is inert, so a list not tied to a store never touches any file. The other property is that Favourites and Profiles route to the .izbr and .prof files exactly as the old names did.